When a data row has the wrong number of fields, the checker names the row and says how many fields it has. A row with a single field is reported as "1 fields", which reads badly. The report should say "1 field" and keep the plural for every other count.

Checker::CheckRow leaves out any row whose size differs from table_.ColumnCount(). It builds the message from std::to_string(row.size()) followed by a fixed " fields where the header has ". The plural is therefore hard-wired, and a line with no comma, such as a stray word, comes out as "1 fields". The summary line ("2 rows written; 3 rows left out") already gets its plural right, probably through the Counted helper. I'll route this count through Counted as well, casting the size to long, instead of adding a one-off ternary. That keeps the wording rules in one place, and the "where the header has N; row left out" tail stays as it is.

The CheckBays case should pin the singular: a one-field line "stray" on line 5 must report "in:5: 1 field where the header has 8". The 7-field and 9-field lines must keep "fields". While I'm there, I'll add a full-width row whose first field is empty. It should still be written, with its results appended, so the summary becomes 2 written and 3 left out.